The CLI can only act as a client that takes a server URL. It has no way to receive indications that a WBEM server exports. Users want a `listen` command that answers ExportIndication requests and prints each indication as it arrives, as MOF or as JSON lines. It should take a chosen address and port, optionally serve HTTPS, and optionally stop after a given number of indications. This lets people test and watch indication subscriptions.

Today parseCommandLine builds every subcommand the same way. It sets the footer and then always adds a required positional URL bound to in.url. A listener is a server itself and has no URL to connect to, so a required URL would make the new command unusable. I'm marking such commands with a `listens` field in Command, defaulting to false. In the parser I branch on it: listening commands get --bind, --port (range-checked 0 to 65535, where 0 means any free port), --count, --tls-cert, --tls-key and a --json flag, and every other command still gets its required URL. Defaults live in Invocation as 127.0.0.1, 5990 and 0.

I'm making --json a flag callback that sets `output` to "json". That way it reuses the same output form as -o json and doesn't add a second setting. The shared footer still says "URL:" for this command. That reads a little oddly, and I may want to check it. The command table entry has no run function. Dispatch probably needs to call runListen with the Invocation and the output form, and a failure to listen should return exit 69. Tests should check that `listen` parses without a URL, that a port of 65536 is rejected, that --json sets JSON output, and that other commands still require their URL.